On the paths page of the settings dialog, the note about where imported motor files go does not fit when a larger font is used. The note is longer than the page is wide, so it gets clipped or forces the dialog wider. It should wrap so the whole note stays readable at any font size.

In createPathsPage the note is built as an anonymous QLabel and passed straight into layout->addWidget, after the BitBtn5, Ordner and Katalog widgets. The text has a hard "\n" after "Gebrauch hinzu," and interpolates kPersonalDatabaseName. It is still one label with word wrap off, so each line sets the label's minimum width. At a larger font the second line, which carries the database name, is wider than the page. Trimming the text or adding more hard breaks would only move the point where it fails to a different font size. Turning on word wrap lets the layout decide the width, so the label can be narrower than its longest line.

To call setWordWrap(true) I pull the label out into a local variable and then add it to the layout as before. I keep the explicit "\n", since wrapping still honours it. The left-aligned widgets and the stretch stay where they are.

A test should build the page with an enlarged font and check that the label's minimum size hint no longer exceeds the page width and that wordWrap() is true.